Once "calcola quote" has filled empty inverts, those levels are frozen. If I then change a reach's slope or length, the computed inverts keep their old values. They now disagree with the slope, and I have to clear and recompute them by hand. Inverts the program computed should follow a later slope or length edit. Inverts I typed myself must stay untouched. The cell I typed and the moved levels should undo as one step.

Separately, "dimensiona" leaves the radius empty when no catalogue size fits. It should write the size the result shows, leave the reach failing, and say so in its report.

Today calcolaQuote writes a level into each empty invert and registers the rows through registraCelle. Once that is done, the model no longer knows those cells came from the network. In setData, a typed slope or length goes straight to registraCelle as "scrittura in una cella". The next computation then treats the old inverts as given. The row ends up with a slope and inverts that no longer agree, which the network check will probably flag as a disagreement. Running calcolaQuote again does not help, because it only fills empty cells.

So the model has to remember which inverts it wrote. I'll give each Riga an array of two booleans (upstream, downstream), set by calcolaQuote. That mark has to survive undo, so the undo state needs to carry it alongside the text. I'll switch from CelleDi pairs to a tuple of index, cells and marks, and have scriviCelle restore both. registraCelle decides the marks. If a caller passes them explicitly for a row, those are used. Otherwise a mark survives only while the invert's text stays the same, so a key, a paste or a clearing drops it. Rows that are opened, imported, or removed and put back start without marks, and the header comment should say so.

In setData I trigger the recompute only in one case. The column must be Pendenza or Lunghezza, the row must have at least one computed invert, the cells must actually change, and there must be settings for the line. Anything else goes through the old path. For the recompute itself I rebuild every row with the typed cell in place. Computed inverts are blanked first, because otherwise the stale levels would constrain the result. I then read the rows into a valutazione::Rete with the current pozzetti and compute synchronously through calcolo_.calcolaOra. Waiting for the background result would split the edit and the levels into two undo steps, and I want one. I write a new level only into cells that were marked. Where the line no longer reaches a level, the old text stays rather than being emptied. Everything is registered as one change that keeps the existing marks.

Edge cases to handle. If calcolaOra returns nothing, only the typed cell is written. Rows that don't read as a tratto have to be skipped, so their results map back through a separate index list. A typed invert is never recomputed, because it carries no mark. The recompute covers every computed invert on the line, not just the edited row's, since a slope upstream moves levels downstream.

In applicaDimensionamento the skip condition changes from not verificato to not calcolato. A reach no size fits then gets the radius its result shows. It stays failing, and its reason tells what would mend it. I count those reaches separately, so the dimensionati signal gains a nonVerificati argument. The window's status text has to change to report written radii, how many of them still fail, and reaches that could not be computed. The header's description of dimensiona changes with it.

Tests should pin down several things. Typing a slope in a reach with computed inverts moves those inverts. A single undo restores both the slope and the old levels, marks included. An invert typed over its computed value loses its mark and is left alone afterwards. For dimensiona, the existing test should check that the row no size fits gets 25 and reads "non verificato" with the autopulizia remedy. An uncomputed reach must stay empty, and the status message must give the three counts.